Signing a chosen certificate request can fail or misbehave. Files the run prepares for itself seem to get thrown away as an earlier run's leftovers before the tool starts. Leftovers should still be cleared, but never the files this run has just written.

Right now RunOperation creates the directories and calls plan.writeFiles inside its try. Only then does StartOperation clear the memo and call DiscardPending(plan). That call removes whatever sits under the pending names so stale output can't pass for this run's work. The trouble is that writeFiles runs first. If a plan writes any of its own inputs under those pending names, they are deleted just before the tool needs them. The new request-signing operations probably stage the picked request that way. I could instead teach DiscardPending to skip the plan's own files, but that needs a second list kept in step with writeFiles. The simpler fix is to discard before writing: DiscardPending(plan) moves into RunOperation's try, just ahead of writeFiles, and StartOperation stops calling it.

A failure in DiscardPending now falls inside the same try that already covers writeFiles and StartOperation. I still need to check whether anything else calls StartOperation and relied on the discard happening there. A test should pin down two things. First, a stale file left under a pending name is gone once the run starts. Second, a file the plan's writeFiles places under a pending name still exists when the operation starts.